For a narrow burst inside a much wider detection region, the 99 % occupied bandwidth comes out far too wide. Over the whole region the noise's small excess per bin adds up to more than the burst's last percent of power, so the band's edges drift out into noise. The 99 % band should hug the burst itself, however wide the region around it is.

In BurstMeasurer::measure I currently call occupiedBand twice over the same span, from low to high, which is the region's whole band. One call is at the default share, which is the 99 % band, and the other is at coreShare (0.9). The 99 % band is searched across the entire region. When the burst is many times narrower than the region, each noise bin's excess over noisePerBin is small. Summed over all those bins, though, it outweighs the last percent of the burst's power, and the band stretches toward the region's edges. The 90 % core is much less affected because its tail share is ten times larger. So I compute the core first and return false if it is not found. Then I search for the 99 % band only within a window around it, extending a new skirtReach of 4 core widths on each side. I clamp that window to low and high.

A relative window like this scales with the burst, whereas a fixed absolute margin would not. For a very narrow core I add 2 / spectrum.size() to the reach, so the window always covers at least a couple of bins beyond the core. The found check on the occupied band stays. A test should pin down a narrow tone-like burst in a wide region with noise, and check that the 99 % band stays within a few core widths and does not widen with the region. A wideband burst should measure the same as before.